The watchdog counter keeps time in floating point. It carries fractions of a peripheral-clock cycle and relies on a small epsilon when it rounds down to whole counts. This means WDTV reads and the moment of the time-out can be off by one count, depending on when the counter happens to be brought up to date or on a change of pclk. The watchdog should count whole pclk cycles exactly: one count per four cycles, with the partly finished count kept as a whole number of cycles. Reads and the time-out should then agree exactly with the number of elapsed cycles, however the run is split up.

Today catchUp works out the elapsed cycles as (now − anchor_) × anchorHz_ + carry_ in doubles. It floors that over kPclksPerCount with a 1e-9 nudge and keeps the remainder in carry_ as a possibly fractional double. planTimeOut then turns count_ × kPclksPerCount − carry_ back into a time. Because each catch-up rounds separately, the result depends on how often the counter is brought up to date, and the epsilon is a guess about how much error is tolerable. When the scheduled time-out runs catchUp, it may find itself a hair short of the last cycle. It leaves a stray carry even though count_ is then forced to 0.

I want the elapsed time kept as an integer number of pclk cycles, tracked by the tick helper (reset, moveTo, advance, hz, after, restartAt). Then the leftover becomes a uint32_t prescale_ that is always 0..3. Total cycles are prescale_ plus the advanced ticks, counts are total / kPclksPerCount, and the remainder goes back into prescale_. That is exact integer arithmetic, and <cmath> is no longer needed. Tuning the epsilon instead would only move the error around. When the counter is stopped, catchUp just moves the tick anchor to now at the current pclk so no cycles are counted. resetState resets the ticks and zeroes prescale_. feed zeroes prescale_ when it reloads count_. planTimeOut asks the ticks when the remaining count_ × kPclksPerCount − prescale_ cycles will have passed, and still plans nothing when the rate is zero. At the time-out itself I restart the ticks at now and clear prescale_, so any rounding at the scheduled instant cannot leave a partial count behind.

Tests should pin down that WDTV after exactly N×4 cycles equals WDTC − N, whether it is read once or many times along the way. They should check that the time-out fires after exactly WDTC counts, and that a pclk change partway through still gives the exact total.